The progress window currently owns its whole run: it keeps the hosts, the whole-run callbacks, the presenter, the started flag and any error. Because of that, the rules for a run can only be exercised through a live dialog. Those rules are that it starts once, succeeds only when every scenario finished without error, keeps its error for the caller, and can be stopped only in hosts. I want that behaviour to live in a plain, unit-testable object, with the window keeping only its display and close logic.

Today TProgressForm holds FHosts, FRunAll, FRunOne, FPresenter, FError and FStarted. TimerTimer picks RunAll or Run depending on whether FRunAll is set and catches any exception into FError. It then closes with Accepted only if the presenter finished and there is no error. showEvent guards the timer start with FStarted. None of that logic needs Qt, yet testing it needs a dialog. I'll move it into a TProgressRun that owns the presenter and exposes Presenter(), Error(), InHosts(), Started() and Start(). Start() returns success and does nothing on a second call. The form keeps a unique_ptr to the run plus a raw FPresenter pointer into it, so the existing Present and Repaint code stays unchanged. The private constructor takes only the run, and the header includes ProgressRun.h instead of the presenter and results headers.

One edge case: showEvent can fire more than once before the timer fires. Without a form-side flag, I guard with !Started() and also check that the timer is not already active. Show rethrows through RunError(). A test should cover several cases. A run that completes succeeds. A run whose RunOne throws fails and keeps a rethrowable error. A run whose RunAll never steps the scenario fails with position 0. Starting twice runs once. A whole run reports not in hosts. A single-scenario run with null hosts still starts.